When a batch run of the serialfilter CLI fails against a database, Qt's own warnings (such as "QSqlQuery::prepare: database not open" or "Unable to free statement") get printed to stderr before the tool's single error message. A job log should show only the tool's message saying what failed. Genuine critical or fatal Qt messages should still appear.

Today main() leaves Qt's default message handler in place. Along the way to a failure, for instance against a server that stops answering after the handshake, the SQL driver prints its own remarks (debug, warning and info) to stderr. Those lines come before the tool's "不能打开过滤方案库：" line. They tell a batch job nothing the tool's message doesn't, and they break any check that expects stderr to begin with that message. My fix is to install a filtering handler as the first thing in main(), before QCoreApplication is constructed, so nothing slips through early. I keep the previous handler that qInstallMessageHandler returns and pass QtCriticalMsg and QtFatalMsg on to it. That way real failures, and fatal aborts, still get reported the normal way.

I'm not silencing individual call sites because those messages come from Qt's driver code, which I don't control. The CLI test should pin this down with a row that runs "list" against a stalling proxy. It should check that stderr starts with the tool's message and exits 1, and skip when no test server is configured.